The two-axis tolerance test in the straight tables suite compares band captions against direction names taken from CSTApplication::DirectionName. Those are not necessarily the labels the graphs actually draw. The test also assumes every screen exposes drawn texts. It should check the captions as the graphs really name the directions, and cope with screens that are not drawn layouts.

Right now the test builds its expected captions V and H from CSTApplication::DirectionName(1) and (0). It asserts only that V is not empty and that V differs from H. It then compares what the band draws against those strings. The graphs label the directions in their own way, probably the text resource 5256 for the vertical and a plain "H" for the horizontal. So the expectation should take those same sources, Text(5256) and "H", and stop asking the application helper. The two guard assertions then serve no purpose, because the values are fixed.

The bandCaption lambda calls screen->DrawnTexts() directly. That only works if screen is known to be a CJXDrawnLayout. I'll dynamic_cast it to const CJXDrawnLayout* first and collect captions only when the cast succeeds. If it fails, the lambda returns an empty list, and the EXPECT_EQ against { V } then fails clearly instead of misbehaving. Whether the screen's static type needs this cast still needs a look. The test should still pin down one caption with one direction judged, and each direction's own caption with both.